When "Run in emulator" finds x64sc or x64 on PATH but the emulator cannot be started, the user is not told why. The temporary folder holding the generated program also stays behind. A failed launch should show an error naming the emulator and leave no temporary folder in the system temp directory.

Running in the emulator probably writes the program into a fresh temporary folder with a "c64-sidewell-" prefix under g_get_tmp_dir() and then starts x64sc or x64. The existing test covers only two paths: neither emulator is found, and the emulator runs successfully. When the spawn itself fails, for example because the script's interpreter does not exist, the error is probably dropped or only partly reported. The folder is probably never cleaned up, because cleanup is presumably left to the emulator side or to a later step. I mean to make the spawn failure go through the normal error report, naming the emulator, and to remove the temporary folder on that path before returning.

The test fakes an x64sc whose shebang points to a missing interpreter, so the program is found but cannot be executed. It checks that taken_error() mentions "x64sc". It lists the temp entries with the prefix before and after the call and expects the two sets to match, so other runs' folders do not matter.